The help text for qor-sim's --port COMn describes the old alias rules and now misleads. It says any dangling link is replaced and a link to a live terminal is refused. The alias now counts only while the simulator that made it is running, and only in a folder of this user that nobody else can write to. The help should say so, so that users understand when COMn reaches the simulator and when the port is refused.

The help text for --port says a dangling link of that name is replaced. It says a link to a terminal that still exists ("another simulator?") is refused, along with any other file. PortAlias no longer works that way. It takes the alias's lock, refusing the port when another simulator holds it. It replaces an existing link, because no running simulator serves it. It refuses a directory the library would not trust. The library's CROpenCom likewise honours COMn only while the qor-sim that made it runs, and only when the folder is a real directory of the calling user that nobody else can write to. Whether a link's target terminal still exists is no longer what counts.

I keep the location sentence and rewrite the rest in user terms. It should say the alias counts only while this simulator runs, because it holds COMn.lock beside the link. It should say the folder must be this user's and writable by nobody else. A leftover link from a simulator that is gone gets replaced. A port served by another simulator, or any other file of that name, is refused. A test of the help output probably does not exist; if it does, it needs a look.